In the history panel pictures, the hint strip at the bottom of the frame ("ホイールやつまみでスクロール…") is shallow and slightly see-through. Rows scrolled beneath it can show through, and the hint text sits cramped near the edges. The strip should be taller and fully opaque, with the hint text given more room.

HistoryPanelPictures builds a 1024×768 frame canvas with a warm frame over x 0–1000. Along the bottom it draws a dark box from y 736 to 768 at 0.92 opacity and places the hint text in kSmall at y 742. That leaves a 32-pixel strip. At 0.92 the box lets a little of whatever lies beneath blend through, so a history row that scrolls under the hint probably stays faintly visible and muddies the text. The text has only 6 pixels above it and 26 below before the frame ends, which is probably tight for the small font.

I'll start the box at y 724 so the strip is 44 pixels deep, and make it fully opaque at 1.0 so nothing beneath can bleed through. I'll move the text to y 736, which gives 12 pixels above it and 32 below. Raising only the opacity would keep the cramped strip, and moving only the text would leave the bleed, so I change both together. The other pictures (the rows, the track and the thumb) stay as they are. Any test or layout that assumes the old strip top at 736 still needs a look. A check that a row under the strip no longer shows through would pin the fix down.